When a whole test program runs in one process, as in the sanitizer run, simulator-backed tests share one device across a suite. A test that changes the device leaks that state into later tests. Each test should meet the device as its suite started it. Read-only suites should still be able to share one device so they stay fast.

Today SimTest starts one SimProcess per suite in StartSuiteSim and keeps it in s_sim until TearDownTestSuite. SetUp only checks that it is running. With one test per process that is harmless. With all tests in one process, a test that sets values leaves them for the next one. ProtectionWindows' threshold test then assumes "80" and "60", which an earlier test may have overwritten. I'll keep the suite's options and restart the simulator in SetUp for every test except the first. The first test can use the device the suite just started, so I track that it is still unused. Restarting costs time, so I'm adding a virtual OnlyReads hook. EveryWindow only opens and reads windows, so it opts out and keeps one device.

RestartSim stays as it is. A restart in SetUp also drops whatever an earlier test's RestartSim left behind. The threshold test should stop hard-coding the starting values. It should read them first and then check they are unchanged, because what it really pins down is that invalid input sends nothing. The test should still pass whether or not the device was restarted.